The graphics init tests do not check two things they should. When a gfx start fails partway through and tears itself down, nothing confirms that the chip memory it took (OSD pixels, the memory area) is handed back. A leak there would pile up across retries. The OSD clear test also never checks how many surfaces the engine creates, or which presets apply the RGB565 colour key. Only the 16-bit preset should. I want the tests to pin both behaviours down so that regressions in teardown or surface setup are caught.

FailedStartTakesItselfDownAndCanBeRetried injects a fault with chipemu_fault_inject, runs the init, and checks two things: that the "LIBQVGFX : Error GFX Object init" message appears and that expectTakenDown() holds. Then it clears the fault and retries. It never checks chip memory. A teardown that forgets to release the OSD pixel buffer or the memory area would still pass, and each retry would leak. I'll open a RUA instance with RUACreateInstance before the fault is injected and record chipemu_memory_free. After expectTakenDown() I'll require the free amount to match that baseline, then release the instance with RUADestroyInstance. The instance exists only to query the emulator. Taking the baseline before the fault and the start means any allocation the failed start makes has to be returned. The real init code may not free everything today, so it still needs a look against each fault case.

In OsdStartsCleared, the init preset calls c.init() and then only the bytes per pixel, the profile and pixel contents are checked. I want to count the emulator calls to RUASetProperty for property 4219 and property 4245. The engine should create exactly four surfaces, so the 4219 count is 4 for every preset. Property 4245 gives a surface the RGB565 colour key. That applies only to QVGfxInit1, the 720×480 preset with 2 bytes per pixel, so its expected count is 4. The 32-bit presets expect 0.

That needs one new field in ClearCase, colourKeys, filled in for all four instantiations. The call counts are probably cumulative in the emulator, so I'll call chipemu_fault_clear() right before c.init(). Otherwise the setup work at the top of the test, which allocates and frees a block through its own RUA instance, could leave counts behind. That assumes chipemu_fault_clear resets the call counters too, which still needs checking in the emulator.

Edge cases: in the fault test, the memory check has to come after teardown and before the retry, or the retry's allocations would skew it. The skip parameter of a fault case can let earlier allocations succeed before the injected failure, and those must be freed as well. The counts in the clear test are exact, not lower bounds, so a duplicate or missing colour key on any surface will show up.